When location services are off, the courier should be told by a toast at launch, but the check runs too early. There is no window yet, or the first screen's own first moves clear the toast (the hall leaving for login hides every overlay). The warning should reliably reach the courier.

Right now AppManager::initParam calls checkLocationServicesEnabled along with the other start-up checks. That happens before applicationDidFinishLaunchingWithOptions has made the window key and visible, so the toast has no window to sit in. Even moving the call to the end of launch is not enough. The first screen's first moves can still wipe it, since the hall that goes on to the login screen hides every overlay. So I drop the call from initParam and leave a comment there saying where it went. Then, after makeKeyAndVisible, I post the check to platform::mainLoop so it runs only after those first moves have happened.

The posted closure holds a weak_ptr to appManager_ and does nothing if the manager has gone by then. The header include also changes from Placeholders.h to Screens.h, here and in the other files that include it. A test should launch with location services off and check that the toast is still visible once the first screen has settled, including on the path from the hall to login.